The project tree only learns about items when the designer explicitly adds or removes a clsControl. Items renamed, moved or deleted by other code, such as undo, code-editor calls or a reload, leave the tree stale. The tree should track the item registry whatever changes it: additions at the right sibling position, removals, full clears, moves, renames, and highlighting a node. It should also fill itself with already-open projects when attached.

Today the tree interface takes a clsControl reference for AddItem and RemoveItem. The tree keys its nodes by control pointer, stores that pointer in the node, and appends each node under the node of item.Parent(). Nothing tells the tree when an item is renamed or repositioned, or when the whole registry is cleared. It cannot insert at a position either. A pointer key is also risky once deletion can come from anywhere. I am moving the interface to plain data: type, position, full ID and parent full ID, with nodes keyed by full ID in any case. Then the tree needs no clsControl header and holds no control pointers. The designer becomes the registry's observer and is the only caller.

The new members are RemoveAll, RepositionItem, RenameItem and Highlight. An application's parent key is empty, so it becomes a top node. Renaming a form has to re-key its controls, because their full IDs carry the form's ID. An out-of-range position appends. Tests should check that insertion order follows sibling positions, that rename re-keys the subtree, and that a reposition keeps the subtree.